When a detail's source code (the "Fonte de Recursos" link code) is kept in the database as text that is not a number, such as "100AB", the CTB export does not handle it as a bad value in one field. Instead, each record carrying such a code should have that field written as zeros and an M.TIP.0001 error logged that names the file, the line, the field and the stored value. The export should then go on to the end of the file, so one mistyped code does not cost the whole month's file.

Today the CTB export reads each detail's source code as a number. For a stored value like "100AB" that reading is probably where things go wrong: the database cannot convert it, and the failure likely stops the export or drops the account, rather than being treated as a bad value in one field. The same weakness appears where link codes are read in other exports, so the DSP and DFR exports need the same treatment. The DSP and DFR tests expect "AB" codes to come out as zeros with an M.TIP.0001 entry, so the fix probably belongs in shared code and not in CTB alone.

I want the value read as it is stored, as text, and checked against the field's type "N" of 6 positions. A non-numeric value is written as "000000", and the logged problem reads: campo "Fonte de Recursos": o valor "100AB" não é válido para o campo do tipo "N" de 6 posições e foi gravado com zeros. I prefer this to rejecting the movement or stopping the file. The amounts are still real, so the account's record 10 and the 90 total still add the 4,00 to reach 11,00. Only the code itself is unknown.

The test uses one account with two details: a valid "100000" and a bad "100AB". A 7,00 movement goes to the first and 4,00 to the second, in different months, so 4,00 lands in a different period column than 7,00. The bad code then shows up twice, on the 11 record at line 3 and on the 91 record at line 6, and each gets its own error with the correct line number in CTB0318.txt. The test should check the full record layout, so that the zeroed code keeps its width and the lines after it are still written. It should also check that exactly those two log entries appear, in that order.